The updater's migration and fix-up steps each change account files under the account locks, and some steps call others. They need one shared way to open and close an account change. Nested steps should join the outer change, and one failure anywhere should undo the whole change. A lock holder that never lets go should not stall every later step for the full wait again. The steps also need one way to mark the user and group name indexes stale so they are rebuilt after files change underneath them. These helpers should sit in one place beside the existing account lookups.

This file already holds the account lookups the steps share, and UPDTEnsureUserConf already closes its work with UPDTAccountChangeEnd. So the begin/end pair is part of what the steps expect from here. I want that pair, the lock-wait policy and the index invalidation defined here next to the lookups, so every step uses one implementation. Other files still need a look: a duplicate definition elsewhere would clash at link time, and the declarations in updater.h have to match.

The process makes one change at a time, so file-scope state is enough: one zepa_accounts::AccountChange, the lock mask actually taken, a nesting depth and a failed flag. When UPDTAccountChangeBegin is called with a change already open, it only raises the depth. There is one exception. If the inner step demands the lock (fLock) and the outer change never got it, I refuse with MOLB_ERR_LOCK rather than let that step believe it is protected. UPDTAccountChangeEnd folds a false commit into the failed flag at every level. Only the outermost end commits or rolls back, then releases whatever lock it took. Tracking the failure this way, rather than committing inner steps on their own, keeps a half-done compound step from reaching disk.

The outermost begin takes MOLB_LOCK_ACCOUNTS exclusively first, and only then runs AccountTxnRecover. If a live writer holds a record, that record is its change still in progress, not something stale to recover, so I wait for the writer. The wait is bounded by UPDT_ACCOUNT_LOCK_WAIT. If the lock still times out with MOLB_ERR_LOCK, I remember that the bound was passed and log it once. From then on UPDTAccountLockWait returns 0, so later steps in the run try once instead of each waiting the full bound again; a holder that outlasted the bound is no account change. A caller that does not require the lock goes on unlocked, and recovery still runs. A caller that does require it gets false. Any failure after the lock was taken, in recovery or in gChange.Begin, has to unlock before returning, or the run would keep the accounts locked.

For the indexes, a simpler idea would be to delete or rebuild the database files. Dropping only the sync-time key is smaller and leaves the rebuild to whoever opens the index next, which already distrusts an index without its stamp. It takes MOLB_LOCK_PW and MOLB_LOCK_GR exclusively, with the same wait policy, so a concurrent user of the index does not see a half state. If the index cannot be opened, there is nothing to invalidate, because the next open builds it from the files. The paths are the user name index (ZEPA_USER_DB_BASE with ZEPA_USER_DB_SUFFIX_NAME) and the group name index (ZEPA_GROUP_DB_BASE with ".name.0844").

This needs fcntl.h for O_RDWR, syslog.h, and the molb_error, molb_file and zepa_bdb headers in the include list. A short comment at the top of the file should say what it now gathers.

Tests should pin down several things. A nested begin/end in which the inner step passes false ends in a rollback, not a commit. An inner fLock begin fails when the outer change runs unlocked, and leaves the depth untouched. End without a begin returns false. When the lock is held elsewhere past the bound, one log entry appears and UPDTAccountLockWait then returns 0. A failed gChange.Begin releases the lock. After UPDTAccountIndexesStale the sync key is gone from both indexes, and it does nothing harmful when an index does not exist.